When a combine's target can no longer reopen its file, the track should end in the Closing state. It should report the MMIOOpen error and notify its owner of each state change (Busy, then Closing). The test helpers cannot observe any of this yet: the recording owner ignores state-change notifications, and the message sink offers no hook that runs when a message arrives, the way a window's error box would.

In the test file, RecordingSink only appends each message to its vector under the mutex, and RecordingOwner does not override TrackStateChanged. A test therefore cannot count how often the track told its owner about a state change, and it cannot react on the reporting thread at the moment an error arrives. The new combine test needs to assert that the owner saw more than one change after the combine started (Busy, then Closing). It also needs to check that the MMIOOpen error was reported and that the source track is still Ready.

I add an atomic counter to RecordingOwner, because the notifications come from a worker thread. I also add an optional onMessage callback to the sink. The callback runs after the line is stored and outside the lock, so whatever it does cannot deadlock against Saw or SawPrefix, which take that same mutex. Including atomic is the only other edit this file needs.